The kernel-streaming back end moves each block between its 16-bit capture and render rings and the DSP engine with its own code. ASIO and WASAPI each do the same job their own way. The KS path also keeps two extra float mirror buffers as large as the whole ring, only to stage samples. With three copies of the same logic, they can drift apart in block offsets, mono handling and output clamping. I want KS blocks to reach the engine exactly the way the other back ends' blocks do, and I want the needless staging memory gone.

Today `ProcessBlock` does everything itself for one block at byte offset `R`. It widens the capture ring's shorts into `pInMirror` at word index `R / 2`. It splits them into the left and right channels of the current `CSampleBuffer` at frame offset `E`, using the left sample for both channels when `g_iInputChannels` is 0. It calls `g_pDspEngine->Process(pBuf, E)` and keeps whatever buffer comes back. It then interleaves the result into `pOutMirror` and narrows it into the render ring with `EngineToSample`, which clamps to the short range and turns NaN into 0. `RunLoop` carries `pBuf` and `E` between blocks. It advances `E` by `g_iBlockSize` and wraps it to 0 at `g_iBufMonoLen`.

The two mirrors serve no purpose beyond staging. Each is `g_iBufWordLen` floats, allocated in `AllocateStream` and freed in the destructor, and data passes through them only on its way elsewhere. The offset and current-buffer bookkeeping is the same work the ASIO callback and the WASAPI sink are giving up in favour of a shared block runner in "audio/EngineBlock.h". That runner keeps the current buffer and offset in an `EngineBlock`. It reads input through a `DriverChannel` (sample type, pointer, stride) and writes output the same way. Keeping a private copy in KS would leave it the one back end that can differ.

So `ProcessBlock` reduces to describing four channels inside the rings. The format is `ASIOSTInt16LSB`. Each channel starts at `pRing + R` plus a byte offset of 0 for left and 2 for right, with a stride of 4 bytes per interleaved stereo frame. For mono input the right input channel simply points at byte 0 again. `RunLoop` then owns an `EngineBlock` that is started on `&s.input` with `g_iBlockSize`. `E` and `pBuf` disappear from it. I could have kept the mirrors and only swapped out the engine call, but then conversion and clamping would still live here. `EngineToSample` comes out of this file. I include "audio/SampleConversion.h", which is probably where 16-bit narrowing is now shared. I need to confirm that it keeps the NaN-to-0 and saturating behaviour, because render output must not change.

On edge cases: the mono check used to be read on every frame and is now read once per block. That is fine, and arguably more coherent. The old code called `g_pDspEngine->Process` with no null check. The shared runner is given a null engine by the WASAPI pass-through test and by the ASIO callback, which used to guard it, so it presumably copies input to output when there is no engine. The wrap of `E` must still match `g_iBufMonoLen`. The runner is started with only the block size, so I should check that its wrap agrees with how `s.input` was sized. The out-of-memory check now hinges on `pRenderRing`, which is only allocated when `pCaptureRing` succeeded, so one null test still covers both rings.

Outside this file, the ASIO and WASAPI back ends move to the same runner. The ASIO one passes stride 0, which probably means packed. The WASAPI one describes its channels through the endpoint format. `FreeBuf`/`AllocBuf` may now be unused in this file. If so, their include can go, though I'd check before dropping it.

A test should feed a known interleaved 16-bit block through the shared runner with no engine and the KS channel layout. It should check three things: left and right land in order in the output ring, mono input duplicates left into both outputs, and the offset alternates and wraps across consecutive blocks. A second check should drive engine output values beyond ±32767 and a NaN. The render ring should then hold 32767, −32768 and 0, as `EngineToSample` produced before.